The word devices.csv writes for a device's type ("Mouse", "Keyboard", "HID", or empty) can only be produced inside the recording code today. Other code, such as the panel or tests, needs to produce or check that same word without copying the mapping.

Today the recording source has a private TypeWord in an anonymous namespace. It maps RIM_TYPEMOUSE, RIM_TYPEKEYBOARD and RIM_TYPEHID to "Mouse", "Keyboard" and "HID", and returns an empty string for anything else. Nothing outside that file can reach it. The headers, column layout and handle formatting are also moving into a shared recording format header, so the type words should come from there too. I'll declare device_type_word in this header and return std::string_view, which means including <string_view>. The body moves out of the anonymous namespace and returns the shared recording::kTypeMouse, kTypeKeyboard and kTypeHid constants. The fallback stays empty for unknown types, so an unexpected type still leaves the field blank and the row keeps its place.

Any remaining callers of TypeWord, probably the device-row writer, need to switch to the new function. I should also check that they write a string_view correctly to the ofstream. A test should pin each of the three types to its exact word and check that an unknown value gives an empty string.